The settings window offers only the screen size and the game pace, and there is no way to switch between the Japanese and English editions from inside the program. Players have to know about a start-up option to pick a language. The window should gain a language choice that lists each language in its own name, so a player can find theirs whichever edition is showing. The choice should be remembered like the others and take effect by restarting the program with the game kept. The window's own texts should also follow the edition's language.

Right now SettingsControl holds a SettingsFile, a ZoomInEffect and a Pace. OpenWindow asks the SettingsWindow for two rows, ZoomRow and PaceRow, and passes the zoom and pace at the two chosen indices to Apply. Apply writes only what changed into a GameSettings and sets the pace at once. It then calls restart_(zoom, pace_) only when the zoom changed and its factor differs from the current one, because Qt reads its scale factor once, at start-up. The rows' names, choices and the write-failure message are all fixed Japanese QStringLiterals, so an English edition would still show this window in Japanese.

A language works like zoom in one respect: every window's texts are set when it is made, so another language needs a restart. It differs in another respect. A zoom restart always carries the zoom and pace, but the language should go along only when the player actually picks a new one. The restart arguments builder would otherwise put a --lang on every restart. That matters because an old --lang given at start-up has to stay when the player only steps the zoom, and has to be replaced in every spelling when a new language is chosen. So I am widening RestartFn to take a std::optional<Language> newLanguage, and RestartArguments and StartNewCopy take the same optional.

In the control, I add a kLanguages array in the order Japanese, English and a LanguageRow whose choices are "日本語" and "English" as literal, untranslated strings. The row's name goes through translation. The constructor gains a Language parameter, which the header defaults to CurrentLanguage(), so tests can pass one explicitly. Apply gets a third parameter. StepZoom and ResetZoom pass language_ through unchanged, so they never produce a new language. When the language differs, changed.language gets CodeOf(language). The early return now also checks the language, and the write still covers only what changed.

The restart condition needs reshaping. Today it returns early if the zoom did not change, but now a language-only change must still restart. So I compute newSize as "zoom changed and its factor differs from zoom_.factor" and restart when either newSize or a new language holds, provided restart_ is set. The restart is passed zoom_.chosen rather than the argument. After a language-only change that is the same zoom as before, which the test expects (X2 stays X2). The pace is updated before the restart as it is now.

For the texts, I add a small Tr helper around QCoreApplication::translate in the "SettingsControl" context and mark each source string with QT_TRANSLATE_NOOP, so lupdate collects them. That covers the row names, 自動, the pace names, the QT_SCALE_FACTOR note and the save-failure message. "1×", "2×" and "3×" need no translation. Restart's own messages get the same treatment in a "Restart" context. The header comment should now say that a language change also restarts.

The test should do several things in order. First it checks that the third row has exactly two items, "日本語" and "English", with Japanese current and an accessible name of 言語. Then it checks that pressing OK without a change writes no file and restarts nothing. Choosing English should write language "en" and no zoom or pace keys, and restart once with the zoom and pace unchanged and Language::English. A following StepZoom(-1) should restart with no language. The RestartArguments cases should cover an old --lang being dropped when a new language is given and kept when none is.